SHA-1 now takes the AVX-512 path on every CPU that has both SHA extensions and AVX-512. That path only pays off on cores where sha1msg2 and sha1nexte wait on the same unit as the rounds, as on Intel's. On AMD's cores those instructions have units of their own, and the plain SHA path is faster there. Hashing on AMD should not be slower than it needs to be.

Today Sha1Transform picks Sha1HardwareAvx512 whenever Cpu().sha and Cpu().avx512 are both set, and uses Sha1Hardware otherwise when SHA is present. The comment explains the gain. On Intel, sha1msg2 and sha1nexte run on the rounds' unit and wait behind the rounds. Replacing them with rotations, three-way XORs and a masked add frees that unit. On AMD those instructions already have their own units, so the AVX-512 replacement only adds work. Checking vendor names at this call site would scatter CPUID logic around. I would rather add a feature bit to CpuFeatures, sharedShaUnit, set in Detect() as sha && vendor is "GenuineIntel", and add it as a third condition.

The new bit has to go wherever other features are handled. Both() must combine it with both.sha, FeaturesUpTo must allow it from the Sse4 level up, and the FeatureSets list for tests needs an entry without it so the plain path is tested on Intel too. Tests should check that an empty restriction clears the bit, that the level cap respects it, and that it matches the vendor_id in /proc/cpuinfo together with sha. The comment above the AVX-512 target should say that the path applies only on such cores.